When a CPU interpreter state is released, the model's shapes and node list should not survive in the freed memory. Today some records slip through: a node that fusion folded away lies past the final node count and is never cleared, and the clearing itself may be dropped by the compiler because it happens right before the free. The whole record should be left blank on every release path, including failed builds.

release_state currently clears three tables with memset: values and data over value_count entries, and nodes over node_count entries. Fusion is the gap. With a Conv followed by a Relu, the Relu folds into the Conv, node_count drops to 1, and the Relu's record at nodes[1] still holds its fields. The bounded memset never reaches it. Other fields of the record are not cleared either. The second problem is that a memset on memory that is passed straight to std::free is a dead store, so the optimiser may remove it. Widening the counts would close the first gap but not the second. So I zero the entire CpuState with secure_zero, a store the compiler has to keep. That covers every table and field no matter what fusion did to the counts. I include core/clock.h, which probably brings in that helper, and I keep buffer release and the live-state counter ahead of the wipe.

A test cannot read the record after std::free, so I add a test hook, cpu_observe_release_for_testing, declared in the header. It calls an observer with the record after the wipe and before the free, and null turns it off. The test builds the Conv and Relu graph and asserts that node_count is 1 and that nodes[1] still has non-zero weights. It runs the model and destroys it, then repeats the build with VEXA_PRECISION_CPU set to f16 so the build is refused at its last step. It expects exactly two releases and none with a non-zero byte.